When the legacy XLS reader fails to load a file, its error text has a carriage return between the place ("Error on reading record # 0, 0209 Offs: 00000008") and the reason ("BIFF4 Workbook unhandled"). The console tools write that CR raw to standard error. On a terminal the reason then overwrites the place, and line-based consumers no longer get one clean line. This includes search_tree -v, which reports unreadable files as one "not searched" line of three tab-separated fields. The error should come out as a single line with the CR escaped, the same way cell text is already escaped.

Today xls_dump catches the load exception and prints e.what() to stderr with a plain "%s\n". The legacy error text joins its place and its reason with a CR, so the raw bytes reach the terminal. Cell text already goes through kws::bench::EscapedText, which turns the CR into a backslash-r. The fix is to run the error message through that same helper (converting UTF-8 to UTF-16 and back) instead of inventing a second escaping scheme. This keeps errors and cell text consistent. The header comment of xls_dump should say that the message is escaped as text is. The xls_cells tool and the "not searched" line of search_tree -v probably print the message the same raw way, so each needs a look and the same treatment.

I don't want to drop the CR or replace it with a space. Escaping keeps the text reversible and matches how every other string in these outputs is shown. It also works for messages with no CR at all, since those pass through unchanged.

For the test I need a file that reliably fails inside the legacy frame with a wrapped error. A bare 8-byte BIFF3 BOF record, 0209, whose type word names a workspace does this: it fails at record 0, offset 8, with "BIFF4 Workbook unhandled". I write it into a TempDir. Then I run xls_cells and xls_dump on it, keep only stderr, and expect exactly the escaped line plus a newline. I also run search_tree -v over the directory and expect "not searched", the path and the escaped error, separated by tabs, on one line.